The add-contact window test re-checks a long list of unreachable addresses that really belong to the recipient-name validation tests, while some cases ("pc*1", "fe80::1") are covered only there. Each rule should be tested once, at the validation level, with the window test proving only that a refusal surfaces with its reason.

Today `EmptyInputIsRefusedAndTheSeparatorNeverGetsIn` loops over seven bad addresses. For each one it calls `Add` and expects exactly one message box containing the lowercased address. Most of these repeat rules that `SaysWhyARecipientCannotBeReached` already covers with its own examples: too long, double dot, leading hyphen, bad IPv4 octet, non-Latin letters. The wildcard and IPv6 forms are the exception, because they are checked only through the window. So the dialog test is pinning down validation rules, which makes it slow and brittle for no gain.

I'm moving "pc*1" and "fe80::1" into the `netbios::RecipientProblem` negative list. The window test then keeps a single case, "Łódź", and a comment points to where the full set lives. That one case must still show that the box quotes the address in lowercase, so I expect "łódź" in the text. It must also still leave no `_users` children behind and leave the settings bytes unchanged.